The document's "edited" mark for the row list can be wrong. It depends on running tallies that each row setter reports, and the row order it remembers at load or save can be fooled. If a row is deleted and a new one is created at the same spot, or a copy with the same values replaces its original, the list can look unchanged when it is not. The mark should be exact. Comparing the current rows against those read or last saved should settle it: their order, which rows they are, and the values the list edits.

Today each setter on CRowRecord (SetName, SetComment, SetNumber, AddToNumber, NextField) stores the value and returns +1, -1 or 0 through a small Report helper. That helper keeps a per-value flag: m_bNameModified, m_bCommentModified, m_bNumberModified and m_bFieldModified. The document adds these answers into its edit counts. MarkSaved, ResetName and ParseName clear the flags by hand. This is state layered on state. Any write that bypasses a setter, or any row that leaves or joins the list, makes the tallies drift. The order check has its own weakness. The saved state names rows in a way that a freed row's address can satisfy again, and a copy of a row is indistinguishable from the row itself.

I want the row to stop keeping score. It should simply answer whether it now differs from what was read or saved. So the setters become plain stores returning void. DiffersFromSaved compares four pairs: number against saved number, m_field.Get() against m_savedField.Get(), name against saved name, and comment against saved comment. The flags and Report go away. So do the Compare* helpers and AddToNumber, which had no reason to exist beyond the counting. Any caller of AddToNumber or of the setters' return values has to be rewritten. The document's judgment moves to a pass over all rows, which the header comment refers to as CPointDocument::UpdateEditMark. The document tests already read m_bRowsEdited in place of m_editMarks[3], but the rest of the document side still needs a careful look.

For "which rows they are", addresses are not enough, so each row gets an identity that is never reused while the program runs. CRowIdentity draws from a static atomic 64-bit counter that starts at 1, using a relaxed fetch_add. The copy constructor and copy assignment each draw a fresh value. That makes a CloneRow copy, or a row assigned another's values, a different row. Because the copy constructor is user-declared, no implicit move exists, so moving a record also yields a new identity. That seems acceptable if the list holds rows by pointer, as swapping entries in the test suggests. The identity is private behind Identity(), so nothing can set it. A 64-bit counter will not wrap in practice.

Since the document will read the identity and the four compared pairs of every row after every edit, I am placing them first and side by side in the class: the identity, then number and saved number, the two cyclic indices, then the name and comment strings. The texts and m_nFrame and m_nChainTip follow. Both constructors' initializer lists have to be reordered to match the new declaration order, or the compiler will warn and the order will mislead readers.

Edge cases. NextField walks through four labels, so four steps bring it back to the saved one and the row no longer differs. ResetName sets both name and saved name, so it should leave the row undifferenced. ParseName already resets m_savedField to m_field, and it now no longer needs to clear a flag. After MarkSaved, going back to the pre-save value must count as a difference.

The row test should run each edited value through the same cycle. It starts clean, then differs after a change, is clean again once put back, is clean after a change plus MarkSaved, and differs after reverting to the pre-save value. It should also check that ResetName leaves the row clean. Then it should check that a clone's identity differs from the original's, and that assignment gives the target a new identity unequal to both its old one and the source's. On the document side, the test should check that "nothing" leaves the mark clear and a swap sets it. It should also cover a same-valued copy in place and a delete-then-recreate, both of which must count as edits.